Property definition tables are cached per thread today. Because nodes are now built on whatever thread the caller uses, and pages are read in the background, a list built on one thread misses the table kept on another. The wanted outcome is one process-wide cache of the last few tables, shared by all threads, that stays correct when threads call it at the same time.

Right now keptTables() returns a thread_local KeptTables. That holds the tables and their source lists for the last kKeptTables lists, along with a next index. QJPropertyDefinitionTable::of walks those slots and returns the kept table when sameCopy matches the very same shared copy of the list. Each thread has its own slots, so work on a background page thread never reuses a table made elsewhere. I want one static KeptTables. Once it is shared, concurrent calls to of() would race on the slots and on next, so they need a lock. I'll use a function-local static mutex, the same lazy-init pattern keptTables() already uses, and take it for the whole of of(). A narrower lock would let two threads both miss and both write slots.

The lock has to be the only one held while of() runs. I should check that constructing the table under the guard takes no other lock. The header comment that says "on this thread" needs rewording. A test should build the same shared list on two threads and expect the same table pointer back. It should also hammer of() from several threads to catch races on next.